The knob control is bound to one parameter for its whole life. Its modulation hooks are three loose public callbacks, and the editor finds them by walking the component tree for knobs with a recorded parameter id. Nothing can move an existing knob onto a different parameter, for example when a panel switches which slot it shows. A knob also cannot say that a dragged modulation source is one its parameter cannot accept. The user only learns this after dropping.

What is wanted: a knob can switch to another parameter in place, keeping its caption, position and modulation hookup. Any drag in progress is closed cleanly for the host. The knob takes its modulation handling as a single set of handlers from the modulation wiring. While a source the parameter cannot take hovers over it, the knob shows a refusal highlight instead of the gold one. A knob that accepts sources says so in a tooltip.

At the moment the knob holds `parameter` as a reference and `attachment` as a `juce::ParameterAttachment` member, both built in the constructor initialiser list. Neither can change after that: a reference can't be reseated, and the attachment is tied to the one parameter it was made with. The modulation side uses three public `std::function` members: `onModSourceDropped`, `onModDepthChanged` and `onModMenuRequested`. The wiring code set them after finding the knob with a depth-first `dynamic_cast` search keyed by `setParamId`. On drag enter the knob only turns on a gold highlight. It has no means of asking whether the source can reach this destination.

To support rebinding, I'm turning `parameter` into a pointer and `attachment` into a `std::unique_ptr`. A private `attach()` builds a fresh attachment on `*parameter` and calls `sendInitialUpdate()`. The constructor uses it, and so does a new public `rebind`, so the knob shows the new value straight away. Rebinding to the same parameter returns early; otherwise the gesture would be torn down for nothing. Rebinding during a value drag matters most. The old parameter's host has already had `beginGesture`, so I call `endGesture()` on the old attachment before replacing it and clear `dragging`. Otherwise the old host is left with an open gesture, and `mouseUp` would close one on the new parameter that was never opened. A ring drag isn't tied to the parameter attachment, so I leave it alone there.

For modulation, the knob becomes a `ModulationTarget`, and the three callbacks become one `Handlers` value set through `setModulationHandlers`. I prefer this to keeping the separate callbacks because the wiring can then hand over, or clear, everything in one call. The wiring's handlers ask the target for its current parameter id on each gesture, so they stay valid after a rebind. `setModulationHandlers` also sets the tooltip, only when a source handler exists. If the depth handler goes away mid-drag it clears `ringDragging`, so a ring drag can't keep running with nothing to report to. `hitsRing`, `mouseDown`, `mouseDrag`, `mouseDoubleClick`, `isInterestedInDragSource` and `itemDropped` all switch over to the handler fields. `showModulation` gives the wiring a single entry point. It calls `setModDepth`/`setRingEnabled` only when the value actually changes, because the wiring pushes state for every target on every tick and the knob already skips needless repaints.

For refusal, `itemDragEnter` calls the optional `takesSource` handler with the dragged source key and sets `dropRefused`. Paint then draws the drop circle in a new warning red and turns off the soft glow while refused. I still accept the drop itself (`isInterestedInDragSource` doesn't look at refusal), so dropping can explain the reason. Exit and drop both clear the flag. If `takesSource` is unset, nothing counts as refused.

Elsewhere, the header has to declare `rebind`, the overrides and the handler accessors, and drop `setParamId`. The wiring replaces its tree walk with a registry that targets offer themselves to. Panels that used to call `setParamId` and set the callbacks probably need updating, and I still need to look at how they register. Tests that assigned `onModDepthChanged` move to designated-initialiser `Handlers`.

Tests should check the following. Rebinding during a drag ends exactly one gesture on the old parameter and none on the new one. After a rebind, the knob's value tracks the new parameter, and drags move only the new one. Rebinding to the same parameter changes nothing. Clearing the handlers makes the ring band drag the value. A refused source shows the refusal state, which clears on exit. A second parameter in the test host makes the rebind cases possible.